The address book window still carries opaque widget and handler names: ListBox1, Memo1, BitBtn1Click, SpeedButton1Click, BitBtn3Click, OK_onclick, BT_cancel_onclick and so on. Reading or testing it means remembering which cryptic name is which button.

The add, edit and delete dialogs also reach back into the book through a reference and call its public handlers directly, so the two classes are tangled together.

I want the window, its accessors and its actions named for what they do. Tests should drive it through those names. Each child dialog should only report that it was confirmed, and the book should decide what to do with that. Behaviour and messages must not change.

Today the constructor builds the window with object names like "AddressBookForm", "Label2", "ListBox1", "Memo1", "BitBtn1" and "SpeedButton2". It centres itself by hand through QScreen and QGuiApplication. It then calls FormCreate, which only runs a guarded addrRefresh. The public slots mix real actions with trivial wrappers: BitBtn1Click only calls GetNewAddressee, and changeButtonClick only calls ChangeOldAddresse. The child dialogs are constructed with *this, and the book exposes OK_onclick, OK1_onclick, cancel_onclick, list_onclick, BT_ok_onclick and BT_cancel_onclick for them to call. Two of those handlers merely close the dialog, and one only forwards to markRow.

The underlying problem is that the dialogs know the book's concrete interface. I'd rather invert it. Each dialog takes a QWidget parent pointer and emits a confirmed signal. When the book opens a dialog, it connects that signal to a private handler: addRecord, replaceRecord or deleteMarkedRecords. Cancel and row marking are internal to the dialog, so they should probably move into the dialogs themselves, and I need to check the dialog classes to confirm they now handle those. I could instead keep the public handlers and just rename them, but then the header would still advertise callbacks that no caller outside the dialogs needs. Making them private states the real contract.

I will rename for meaning. The list becomes namesList and the memo becomes detailsBox, with matching members and accessors. The actions become reloadNames, showSelectedRecord, openAddDialog, openEditDialog, openDeleteDialog and openSenderDialog. The one-line wrappers disappear, so the "+" and "Изменить" buttons connect straight to the methods that return the dialog. FormCreate folds into the constructor, keeping its comment: a missing or unreadable file is reported and the window opens with an empty list. The manual centring becomes a shared formlook::centreOnScreen(this, parent). The postal code dialog uses the same pattern, so it gets the same treatment, with its own widgets renamed for meaning.

The edge cases are mostly about keeping behaviour. The m_updating rollback must still stop currentChanged from firing showSelectedRecord while the model is repopulated or the selection cleared. openEditDialog must still show "Адресат не выбран!" when nothing is selected. It must still sync with the file, fill the boxes from the last record of the name, then clear the selection and the details box. I should connect confirmed before calling show, so that no confirmation can slip through unhandled. Each lambda captures the dialog pointer and uses this as its context, so the connection goes away with the book. The sender dialog keeps WA_DeleteOnClose.

The object names change as well, so anything that looks children up by name needs a look: style sheets, findChild calls, or saved state. The header drops the AddresseeDialog forward declaration and gets short comments per slot. The include order gets tidied at the same time.

The test class becomes TestAddressBookDialog and goes through namesList, detailsBox, openEditDialog and openAddDialog. It should pin down several things. With no file, the error is reported and the list is empty. Editing with no selection shows the warning and opens no edit dialog. Pressing Enter in the add dialog confirms and writes the file byte for byte. Editing replaces the record, and deleting removes the marked names while leaving the list equal to the file's sorted names.